The captions a script uses to name the window's controls are written out twice. The CLI help header keeps its own copy, and the GUI message table has separate literals for the same button texts. If someone edits one copy, scripts stop matching the buttons the window shows, and nothing catches it. Each caption should be spelled in exactly one place, and the window and the script name lookup should both use it.

Right now the help header in brisna::cli::help holds a captions namespace. It has string_views for the button texts, such as kOpenText, kMoveUp and kGenerate, plus kStartChapter. ButtonNames and MenuNames read from it. The GUI messages header spells the same Chinese strings again as char arrays. This is the cause of the problem: two independent spellings of words that must match, and the help header is an odd home for words the program matches against. Probably the cleanest home is app/AppMessages.h, which both the CLI name table and the GUI already reach. It also holds the toggle captions kHideProblemList and kWideDisplay.

I'll move the captions there with a Caption suffix and delete the captions namespace. The name table and its include need to change. The GUI constants become const char* pointers built from .data() on those string_views. That works because string literals are null-terminated. kCloseProblemList can point at kHideProblemList. A test should check that every ButtonNames entry's caption equals the text on the matching window control.